Reading a PSE file today accepts anything at the given path. A FIFO or device node can block the read or stream without end, and an oversized file is read in full. PSE reading should accept only a regular file of sane size and fail with a clear reason otherwise.

Right now read_pse_file is documented only as reading and parsing a PSE file, returning SSSLERR_PSE_READ when the file cannot be read. Nothing in that contract bounds what "a file" is. A path pointing at a FIFO could wait for a writer. A character device could feed bytes endlessly. A huge regular file would be pulled wholly into memory before parse_pse ever rejects it. A real PSE holds a few kilobytes, so I set a ceiling, kMaxPseBytes at 1 MiB. That is generous but still bounded. Anything that is not a regular file, or that is larger than the ceiling, comes back as SSSLERR_PSE_READ, with the reason written to the trace.

I plan to handle it much as the logon file reading now does: open with O_NONBLOCK so a FIFO cannot hang the open, fstat the descriptor itself rather than the path, and check S_ISREG before reading, adding a check of st_size. Checking the open descriptor, not a separate stat of the path, keeps the check and the read on the same file. The read should still stop at the limit in case the file grows after the check. Tests should cover a FIFO (no hang, error returned), a file just over the limit, a file exactly at the limit (read), and a normal PSE, which should parse as before.